The spectrum graph repaints often, and each time it does, the editor's frame gets drawn again over it. That means the graph's repainted pixels get composited to the window more than once. The graph's repaints should reach the window in one pass, with the frame still looking correct on top. When the editor is hosted inside another window, it should also paint every pixel it owns.

Right now paintOverChildren simply calls surfaces.paintFrame over the whole editor. So whenever the graph repaints part of itself, the editor also has to draw the frame over that area, and the pixels get composited twice. My plan is to give the graph a ComponentSurface as its cached image. It keeps the graph's pixels and blends the frame in itself. I can do that safely only where an editor pixel is exactly a device pixel: unit scale with no fractional offset. Everywhere else graphCover returns an empty cover and the editor keeps drawing the frame as it does now. In the header I declare graphCover, graphCoverRegion and graphSurface, and I override parentHierarchyChanged so the editor turns opaque once it has a parent.

The region has to be exact. It covers the graph's whole covered pixels, minus the frame's clear middle, minus any visible sibling stacked above the graph, such as the loudness check or a tooltip. paintOverChildren then leaves out that same region, but only when the surface reports blendedCover. Otherwise the frame would end up missing or drawn twice. PlotCanvas also has to stop layering when it is already drawing into the surface. Tests should check three things: the frame pixels match with and without the surface at scale 1, a fractional scale falls back to the old path, and an overlay shown above the graph still gets its frame.